The group stage unlock asks only "Estas seguro que quieres destrabar los resultados?" even when semifinal, third-place or final results are typed and will be wiped. The semifinals' unlock asks nothing even though it now clears the third-place match and the final. Users should be told plainly which typed knockout results an unlock clears before they confirm it. The header comments should also say what unlock and reset now clear.

Today GroupStageScreen::unlockResults asks a fixed question. The semifinal screen unlocks without asking anything. The StageState comments still say unlock clears only the semifinals' and the final's results, and that reset leaves the semifinal winners and the champion alone. Since the third-place match and shoot-outs exist, unlock also clears the third-place results, the shoot-outs and what they decided. Reset removes the shoot-outs and the winners, losers and champion that came from them. I'm fixing the comments and adding two static builders on StageState that take the TournamentStore. Keeping the wording there, not in each screen, lets it be tested without widgets.

The group question adds a second line listing only the stages that hold results, decided by knockoutEnteredCount > 0. The list is joined as "a", "a y b" or "a, b y c". The semifinal question returns std::optional: nullopt when neither the third-place match nor the final holds results, so the screen keeps unlocking silently as before. Tests should cover no knockout results (one line only), each single stage, two stages, and all three in the right order. They should also check the semifinal case with and without third-place or final results.